Save mode of the `net::get` call needs the caller to supply a hash factory through `GetOptions`. Every caller, tests included, ends up writing its own SHA-256 wrapper, and a caller that forgets one has nothing to hash with. The call should compute the SHA-256 of the saved bytes itself and return it as lowercase base16. Callers should then be able to call `get` with default options.

Right now `begin_body` fills `Transfer::hash` by calling `options->hash()` once the ".part" file is open. `on_body` writes each chunk through `hash->write`, and `finish_save` returns `hash->base16()` after the close and rename. That hash is a `std::unique_ptr<BodyHash>`. So the header carries the abstract `BodyHash` class and a `std::function` factory, and the test drags in OpenSSL just to provide an implementation. The answer is always SHA-256 anyway, and the test compares it with `sha256sum`. Since the project has its own `plinth::Sha256`, I'll put one directly in `Transfer` as a value member. It starts fresh for every transfer, `begin_body` no longer sets it up, `on_body` feeds it the same bytes it writes, and `finish_save` calls `finalize().base16()`.

With that in place, `BodyHash`, the `hash` field and the `<functional>`, `<memory>` and `<span>` includes can come out of the header. `options` gets a `{}` default and a comment saying what `get` answers. The test drops its OpenSSL class and the factory line. The stun code should probably move to the plinth base16 helper while I'm at it. The tests should still check that the digest of a saved body equals `sha256sum` of the written file, empty bodies included.